The oracle test for the frame loop and the determinism test both demand that a team of threads rebuilds self-collision neighbour lists exactly as often as one thread does. The solver is now meant to let a single thread keep old lists while they still hold for several passes, and a team relists in every pass where they do not. So the counts can rightly differ. The tests should accept that and still check that the listing is consistent and that bitwise positions match.

The test sweeps 1, 3 and 8 threads. It records the first selfCollisionListed it sees and demands that every team size equals it. The old comment justifies that by saying a small cloth's lists fit the store whatever the team. That no longer matches the intended behaviour. One thread may reuse neighbour lists across several passes while they hold. A team finds lists in every pass where the old ones do not hold. A team can therefore legitimately list more often than one thread, and a strict equality would fail even though the positions still match bitwise.

I won't just drop the count check. Instead I separate the one-thread run from the teams. The threads == 1 value becomes listedAlone. Every team size must agree with the first team's count, kept as listedTeam, and must be at least listedAlone. Equality among teams pins down that the team path doesn't depend on how many threads there are. The lower bound states the expected direction. The existing checks stay: listed is greater than zero, fewer than queries, and there are no position mismatches. This relies on 1 coming first in the loop, which it does. The determinism test elsewhere needs the matching relaxation from equal to greater-or-equal, with its comment rewritten the same way.